The benchmark and test sources do not follow the project's formatting rules. Many lines run well past the column limit: long string-list initializers, chained QStringLiteral arg calls, and report calls that carry width arguments. Brace spacing before initializer lists also varies between files. Because of this, running the project's formatter over these files produces large unrelated diffs, and they are harder to review. The sources should be brought into line with the formatter's output so that a reformat leaves them unchanged. No benchmark's behaviour, data or output may change.

This file is a benchmark that writes a synthetic candidate archive in writeArchive and then times a plain read, a window load and the export command of TfrmExpCandidati. The logic is fine. The problem is layout. The surnames initializer is one very long line. The DataNasc builder chains three arg calls, two of them with padding width, base and a QLatin1Char fill, all on one line. The Esperienze literal overflows. Both Bench::report calls put the formatted MB label and the timing values on one long line. The other benchmark and test files in the tree have the same issues, so this is a formatter pass over the whole set, not a fix local to this file.

The cause is that these files were written without the formatter being applied. The style the formatter wants can be inferred from how it lays things out. It puts a space between the variable name and the brace-initializer. It packs long initializer lists into aligned columns. It breaks a long arg chain into one call per line, with the dots aligned under the expression. When a string literal would overflow an assignment, it moves the literal onto its own continuation line after the equals sign. It wraps a trailing argument to the column of the opening parenthesis.

I could hand-wrap only the worst lines, but that leaves them differing from what the formatter produces. The next person to run it would then see churn again. The better course is to make each file match the formatter's output exactly, so that a later reformat is a no-op. For the same reason I take the formatter's odd-looking choices as they are, such as splitting `write, read` so that only `read` wraps, rather than adjusting them by taste.

The main thing I have to watch is that nothing semantic moves. The surname list must keep its ten entries in the same order, because the code indexes it with i % 10. The names list keeps its eight entries, including the accented Niccolò, and is indexed with (i / 10) % 8. The DataNasc arg order and its padding arguments must stay identical, or the synthetic dates change. The report labels keep the same text and the same 'f', 0 precision. Non-ASCII literals such as "Città di Castello" and "contabilità" must survive the edit byte for byte, because the archive sizes reported in MB depend on them.

Elsewhere the same pass reorders an include into alphabetical position, reflows an enum's opening brace, and expands a constructor initializer onto separate lines. It also wraps a lambda passed to Bench::timeMs so that the trailing repeat count sits on its own line, and it drops a trailing blank line at the end of a file. All of these are cosmetic. I should reread each one to make sure no expression or comment, such as the numbered card markers, ends up attached to a different statement.

No new test is needed, since behaviour does not change. The real check is that everything still builds and that the benchmarks and tests produce the same archives and outcomes as before. Running the formatter again over these files should yield no further edits. That second run is the guard that the sources now match its output.